Today a file error tells its caller only an English sentence. That works for people, but code that has to act on the error, or turn it into Japanese, is left matching text. The Japanese check currently works by scanning source files for literal strings. Every refusal from the file layer should instead carry a code saying what went wrong. Errors the system reports, such as a missing folder met while replacing a file, should map to their own kind where one fits. All other system errors should still show the system's own wording.

The regular-file layer builds each refusal as a text reason. NotRegularReason returns phrases like "it is a folder", and SystemReason turns errno into strerror text. The recovery store throws EFileError with its own literal reasons. Nothing structured survives, so a caller can only compare strings. That is also why the translation test greps the sources for QStringLiteral patterns. I am moving those reasons to TFileErrorCode values, with arguments where a number is needed. Megabytes is an example: it carries the size for the too-large case. The text then comes from one place. A system error has to keep its number until the message is formed, so BrokenLinkAt now returns an errno instead of text.

The case I care about most is a reason the system words for us. Replacing "/nonexistent-folder/x.json" fails when the temporary file is created, and today that yields only strerror text. I want ENOENT from there to come out as NoSuchFile, the same code a plain missing read gives. An errno with no code of its own, EXDEV for instance, becomes System, and its Reason must stay exactly the strerror text. The mapping from errno to code probably lives in the new error text unit and needs a look there.

The test file gets a CodeOf helper that mirrors RefusalOf and returns the code or none. The codes test checks several things. A missing file reads as NoSuchFile. Reading a folder gives IsFolder, and replacing a folder gives NotReplaced. Reading a five-byte file with a limit of four gives TooLarge. The missing-folder replace gives NoSuchFile. Finally, it builds FromSystem(small, EXDEV) directly and checks that the code is System and the reason is the strerror text. The test needs cerrno, cstring and optional. RecoveryStore has to switch to codes and pass the arguments along.